The program creates only the main window and its four dialogs at startup. None of the eight effect pages exist yet, so opening a page from the main window has nothing to show. Every effect page should be built at startup, hidden until opened and hooked up to the main window. Each page should edit the shared working settings through the device link.

Right now the Program constructor creates the main window, takes its device link and a refresh-all callback, and then builds the system panel and the other dialogs. Each window is recorded in created_ in creation order. There is one effect page template, driven by a layout table per page. I want one instance for each PageId slot up to settings::kPageCount, built right after the main window and before the panel. That puts them at positions 1 through 8 in the creation order, so the system panel moves to index 9. Each page takes pages::LayoutOf(id), the main window's skin images and fonts, the working block and the link. It is wired to main_->pageOpenFlags().open[slot] so the main window knows when it is open, and registered with main_->setPage along with a refresh callback.

I keep the pages in a fixed-size array of unique_ptrs indexed by slot and add a page(id) accessor. The destructor already tears things down explicitly with the main window last. I reset the pages just before main_, because they point into the main window's skin and flags. The test should check 13 windows, the Mic Equalizer page at index 1, the panel at index 9, and every window except the main one hidden.